On large inputs, the visualization contract build is slowed by the ownership views. Building the ownership treemap, with one leaf per symbol under every shown object and component, runs serially on the second thread. Meanwhile the main thread finishes its own steps and then sits idle waiting for it. I want the idle thread to help build the treemap, so the whole contract finishes sooner. The output must stay exactly the same: same order, same leaf names and values. When no second thread is available, everything should still work single-threaded.

Right now `finish` builds the treemap in one nested loop. For each of the first `min(limit, nodes.size())` component nodes it walks the object children. For each object it builds a list of five-field leaf maps, prefetching records a few rows ahead, then wraps the leaves in an object map and pushes that into the component's children. All of this happens inline on whichever thread runs the ownership lane. For non-string names it calls `name_text(r)` on the spot. The per-leaf work is the expensive part, and the main thread has nothing left to do once its lanes are done.

My plan is to keep the component loop serial and parallelise only the object level. First I flatten every shown component's children into one vector of `ObjectNode` pointers, in component order then child order. Each object is built into its own slot of a matching `object_values` vector. A `WorkShare*` passed into `finish` (and through `build_ownership_views`) hands those indices out across threads with `run(n, fn)`. Afterwards the component loop walks the same order with a running index and moves the prebuilt objects into place. Because the flattened order matches the old iteration order exactly, the output stays byte-for-byte the same. Splitting by component instead would balance badly, since a few components usually hold most symbols. Splitting by leaf would need shared writes into one list.

The catch is leaf names. `name_text` probably fills a cache lazily, and calling that from two threads would race. So the build step must only read. I look non-string names up in `name_texts` with `find(r)->second`. For that to hold, every row whose name is not a string has to get its text form earlier, while the leaves are being chosen, which is still single-threaded. I need to check that this earlier step really covers every row that ends up in a shown object. Otherwise `find` returns end and the dereference is undefined. The rest of what a leaf reads (`records`, `objects`, `section_value`, `region_value`, `B::out`) should be pure reads, but I want to confirm `section_value` and `region_value` don't memoize either.

On the caller side, the contract builder creates the `WorkShare` and only passes it when the second thread actually started (`sharing`). The spawn failure path resets `sharing` to false. The other thread must call `share.close()` after the ownership lane whether or not that lane ran, because ranks can fail or `maps_ready` can come back false. Otherwise the main thread's `share.help()` would never return and `join` would hang. The main thread calls `help()` after its lane chain no matter how that chain ended. The single-threaded branch never touches the share. The header gets a forward declaration of `WorkShare` and a defaulted `nullptr` parameter, so other callers keep compiling unchanged.

Edge cases: no shown nodes, or components with no children, give an empty `object_values` and `run(0, ...)`, which must return at once. If `limit` is smaller than `nodes.size()`, only shown components are flattened, so the running index stays in step. Objects with empty row lists still produce a map with an empty children list. With a null share the same lambda runs in a plain loop, so both paths share one code path.

Tests should build the ownership views with and without a share on inputs that include non-string symbol names, several components and a limit below the component count. They should assert the treemap Values are identical. Another test should run the contract build above and below `two_threads_from` and check that it terminates and matches. That covers the case where the other lane stops early and must still close the share.